With several vertex threads, triangles are held back and replayed in parallel even when only near clipping is on and there is no transform. In that case the holding and replaying cost more than the projection it spreads out, so such triangles should be drawn directly on the calling thread. Subdivision and transformed drawing keep their threading.

Right now both _DrawTriangle overloads send a triangle to _HoldTriangle whenever mn_vertex_threads is above one and _IsExtended() is true. _IsExtended() is true for near clipping alone, even with mp_transform null. So a plain near-clipped scene with no panoramic transform still pays for queuing each triangle and replaying it in drawing order. It gets nothing back, because without a transform there is no expensive projection to spread across threads. _IsSubdividing() already requires a transform. What is missing is the same requirement on the holding decision.

I am adding one predicate, _IsHolding(): more than one thread, a non-null transform, and _IsExtended(). Both draw paths will use it, which is better than repeating the condition in two places. If the conditions ever drift apart, the textured and untextured paths could end up ordered differently. Triangles that are not held go through _DrawTriangleHere on the caller, so the output should not change.

The header comment also needs the words "through a transform". A test should check that near clipping with no transform gives the same image for one thread and for several threads. It should also check that subdivision through a transform still gives the same images for any thread count.